Stopping the index manager always halts any merge under way before its next journal and leaves the rest for the next start. That is right at program exit, but an ordinary stop should let running writers finish and fully merge what was queued. Only the program's end should stop early at a safe point.

Right now stopDBOperation sets mStopRequested, wakes the thread, and also calls mCommonDatabaseHandler->stopMerging(). Every stop therefore cuts merges short. After an ordinary stop and destruction, queued entries sit in a journal file instead of the index rows. The cause is that stopMerging is tied to stopDBOperation, when only the program's end needs it. I want to split this into two paths. stopDBOperation keeps just the stop flag and the wake-up, so writers finish and merge. A new stopAtSafePoint calls stopMerging first and then stopDBOperation. TXMainController's destructor calls stopAtSafePoint before waiting on mRetiringIndexWorkers and resetting mDBManager. I keep the split as an explicit call rather than a destructor flag, because the owner knows when the program is ending.

The header comments need updating. The destructor now waits until the last writer has merged, except after stopAtSafePoint, where it waits only for journals being written. I split the test in two. After a plain stop and reset, the queued file shows up in fileRows. After stopAtSafePoint, the rows are empty, exactly one finished journal is kept, and the next start merges it.